The locale settings record carries long date, short time and long time patterns. A conversion swaps them in and restores them, and the locale loader fills them, yet nothing seems to rely on them. That is dead weight to keep right. The record should hold only settings that are used.

The fixture in this conversion test seeds LocaleFormats with settings unlike the conversion's own, so that a missed restore shows up. Besides the date and decimal separators and the short date pattern, it sets longDatePattern, longTimePattern and shortTimePattern, and ExpectUserSettings checks each of them after a conversion. Those three fields are leaving LocaleFormatsRecord, probably because parsing and output depend only on the separators and the short date pattern. Once they are gone, this test's assignments and comparisons no longer compile, so they go as well.

The other checks are unchanged. The date separator, short date pattern and decimal separator are still seeded to '/', "d/m/yy" and ',', and they are still compared against user_ afterward, so a missing restore of the settings that remain still fails the test. Related code needs the same trim: the faults test's SameSettings helper, the strftime reader and its cases, the loaded-formats expectations, and the ConversionFormats helper. That helper now only sets a year-month-day date, so it should be renamed to say so.